The CHKINP tests write only the configuration into their temporary folder. The input files it names there (the .dat and .ini ones) do not exist, but the run's set-up opens them. The tests should supply them, so that a passing configuration is judged on its contents alone.

The fixture's run writes config(extra, waves) to case.cfg in dir, creates a Model, captures the console and runs CHKINP. The configuration refers to files by paths that begin with dir followed by a slash, and none of them are ever created. The file table is moving to line-by-line input, and it probably now opens each input file when it is named rather than when it is read. A missing file would then end the run as an I/O failure before any check under test is reached. Making the file table tolerate missing inputs is the wrong fix, because it would change real behaviour. Listing the file names in each test would be brittle.

So I scan the configuration text for every occurrence of the dir-plus-slash prefix and end each name at the first apostrophe, double quote, space or newline. If none follows, find_first_of gives npos and the name runs to the end of the text. I touch the file only when its last four characters are ".dat" or ".ini". Opening in append mode leaves any file a test has already filled untouched, and a name that appears twice is simply touched twice. Names with other extensions are left alone. Tests should pin that a valid configuration still returns OK and that the rejecting cases still give ZERO or STOP.